Main-window areas currently reach document slots through a set of per-slot calls on the workspace, and the memo control is treated as part of the platform layer. Areas need one consistent way to open, place, save and close documents. The editor control should sit in the editor layer rather than platform, so that no area depends on the window's widgets.

The Area base class gives each area of the main window a narrow view of Workspace. That view covers the active memo, the dialog parent and the html insertion helpers. Today it pulls TPlusMemo from platform and opens the whole platform namespace with a using-directive. Workspace is replacing its loose slot methods (freeSlotForPlacement, slotMemo, placeDocument, refuseTenthDocument) with one DocumentSlots object returned by documents(). TPlusMemo also moves into the orvane namespace under editor/control. So Area has to include the new headers and offer a documents() accessor next to activeMemo(), so that subclasses have one way to reach the slots.

Once the using-directive is gone, platform names no longer resolve unqualified. The calls to connectGuarded inside the connectClick templates therefore have to be written as platform::connectGuarded. I still need to check that connectGuarded really lives in platform via AppError.h, and that no subclass relied on the using-directive for other platform names. Every area that used the old slot methods has to move to documents(). A test should show that a click connected through connectClick still routes any thrown error to the guarded error box, and that documents() returns the same DocumentSlots the workspace owns.